Schema migrations that add a column need the same column SQL that CREATE TABLE produces: quoted name, type, DEFAULT clause and CHECK constraint. Today that text is only built inline inside table creation. Other code cannot reuse it, so an added column risks coming out differently from a freshly created one.

Right now TableDef::createStatements builds each column inline. It writes the quoted field name and typeName(field). It appends " DEFAULT " with std::to_string of the default when options.defaultValue is set. It appends " CHECK (...)" when valueCheck returns a non-empty string. Nothing outside that loop can produce the same text. An ALTER TABLE ... ADD COLUMN path would have to copy those rules, and the two copies would drift apart. For example, one might get a check constraint and the other not.

I'll move that body into a free function, columnDefinition(const FieldDef&), next to quoted, and declare it in the header with a short comment, so migration code can call it. Making it a TableDef member doesn't fit, because the output depends only on the field. The loop keeps its comma handling and just appends the result, so CREATE TABLE output should stay byte-for-byte the same. A test should compare the column text for a field with no default and no check, one with only a default, and one with both. It should also confirm that the generated CREATE TABLE SQL is unchanged.